Multi-class models trained with DART load with every tree at weight 1. Any DartTreeWeights section in a multi-class artifact is ignored, so predictions differ from what the trainer produced. Single-output models already honour the section. Multi-class loading should read it too. The section holds one weight per stump across all classes, class 0 first. Each tree takes the weight of its first stump, and a section whose length does not match the total stump count is rejected as an invalid model. Artifacts without the section must still load with unit weights, and a Trees section stays unread for multi-class models.

Today the single-output path in PredictorLoader decodes the optional DartTreeWeights section. It checks that the length equals the stump count. Then it builds a map from tree index (a stump's node_id shifted right by 20) to the tree's position in tree_indices, and gives each tree the weight of its first stump in record order through set_tree_weight. The multi-class path never looks at the section. For each class it calls append_compact_trees on that class's stumps, records class_tree_offsets_, and moves on. Every class tree keeps weight 1, so DART multi-class scoring is wrong.

The need is to reuse the same first-stump-wins rule per class. The catch is that the existing loop indexes forest.trees[t] directly. That only works because the single-output forest starts empty. In the multi-class forest, class k's trees are appended after those of earlier classes. I'll lift the loop into a helper, apply_tree_weights, that takes the forest, the index of the first tree appended, the tree_indices that append_compact_trees returns, the stumps, and a span of weights with one per stump. Both paths then call it. The single-output path passes a first tree of 0, which keeps its behaviour. A span lets me hand each class a slice of the global weight vector without copying. I'd rather do this than write a second, offset-aware copy of the loop.

For layout, the weights are class-major like the other global indices, and starts[k] already gives each class's first global stump index. So class k's slice begins at weights->data() + starts[k] and runs decoded.class_stumps[k].size() entries. I decode the section once, before building the forest. If it is present and its size is not starts[classes], I throw invalid_model with the same message shape as the single-output check. That total check also guarantees every per-class slice stays in bounds. If a class has no stumps, its slice is empty and no trees are appended, so nothing happens. I capture forest.trees.size() before each append as that class's first_tree. Presumably append_compact_trees already returns the tree indices, since the single-output path uses them.

The existing multi-class test that asserted DART was ignored has to flip. The random multi-class scoring test can then turn dart_weights on for most rounds. The seed artifact builder no longer needs to force dart_weights off. Whether the trainer or writer already emits class-major weights for multi-class models still needs a look.

Tests should pin down several things. A class with two stumps in one tree takes the first stump's weight, not the second. Class 1's weights come from its offset in the global vector, not from index 0. A prediction row should match the softmax of the weighted sums. Without the section every tree weighs 1, and a Trees section is still ignored. A weight vector one too short or one too long is rejected.